The window is hard to use with a screen reader and with long data lines. An unnamed group box inside a panel is announced with the caption of the frame around it, not its own. Buttons need consistent default handling that the shared factory should provide. Result list lines containing TABs are drawn without proper tab stops, and long lines cannot be scrolled into view. All three should be fixed.

Every control in the port is built by the helpers in this file. `frame` only places an opaque QGroupBox and never sets an accessible name, so assistive tools fall back to whatever caption encloses it; the Frame5 hint box gets read with its panel's name. I set the accessible name to the box's own caption right here, so every frame is covered at once and no call site needs touching. `button` currently builds a plain QPushButton and turns off autoDefault. I'm moving that behaviour into a `PushButton` subclass that the factory now returns. It is still a QPushButton, so callers keep the same type. Whatever it does beyond autoDefault still needs checking in its own file.

For lists, the default delegate ignores tab stops and sizes each item without regard to its neighbours, so long TAB-separated result lines can't be reached by horizontal scrolling. I install a `TabStopDelegate` on every list box. It lays text out with tab stops every eight average character widths, remembers the widest line it has painted, and emits `sizeHintChanged` so the scroll range grows. That remembered width must not carry over to new content, so I connect the model's modelReset to `forgetWidths`. This assumes the model argument is never null, which is worth confirming. Tests should pin down the accessible names and roles, with Frame5 announced as "提示", and that a long result line can be scrolled into view.